The test header's built-in skin descriptions are named as "specs" (EntrySpec, BuiltInSkinSpec, BuiltInSkinSpecs). That reads as if they define the skins, but they are the values the tests expect the committed packages to hold. The skin art tool's ElementSpec has the same problem. Rename these to say what they are, with no change in behaviour.

In this test header, EntrySpec describes one package entry: its name, picture format, size, and the fixed unpacked length, which is 0 when not fixed. BuiltInSkinSpec groups a skin's name, file, version, section count, entries and the glow-region flag. BuiltInSkinSpecs returns the list, and LoadBuiltInSkin takes one item from it. The tests compare the real packages against these tables, so the tables are expectations and not specifications. I rename them to ExpectedEntry, ExpectedSkin and ExpectedSkins. The LoadBuiltInSkin parameter becomes "expected", and the fields stay as they are. I keep LoadedBuiltInSkin because it holds what is actually loaded.

Every user has to follow. The package tests and the art contrast and state tests loop over the list with a local named "spec", and that becomes "expected". The skinart tool's ElementSpec becomes ElementCell, and its PrintCells loop variable becomes "element". A few long lines get rewrapped. The definition of the list also needs the new names. Nothing new needs testing: the existing tests compiling and passing is the check.